The Bluetooth central tests check scanning, connecting, discovery and notifications, but nothing checks what the SDK actually writes to the printer. How a buffer is cut by MTU, what happens when the MTU is zero or negative, how a gzip job is announced first, what each piece logs, and what text and single writes do without a device or write characteristic are all untested. I want these behaviours fixed in tests against the simulated stack, so a regression in the send path shows up. I also want the name-matching tests folded together and kept readable.

The simulated-stack test file currently covers scan, name selection, connection, discovery and notifications. `BLESend` is the path every print job takes over Bluetooth, and it has no direct coverage here. Other suites only reach it through a spy that overrides `BLESend(const Data&)`. That spy records the buffers handed in and never shows how they are split or logged. So the four write operations need real tests through the simulated link, which already records writes in `link.writes`. The data writes are the buffer form, the string form, and the forms that take a `CharacteristicWriteType`.

For the buffer form I'll use a table keyed on `sdk.MTU`. Each row gives the buffer, the expected writes, and the expected log lines. The cases are an exact multiple plus a remainder (1025 bytes at MTU 512), a buffer exactly one MTU long, a split at 3, MTU 0 and MTU −3 (both should fall back to one-byte pieces), and an empty buffer that writes and logs nothing. Each piece should log its lowercase hex and then "Send Size : n". A buffer starting 1F 8B 08 should be preceded by an 11-byte announcement, 1B FF FA followed by the length 3 and zeros. That announcement logs only its size, not hex, and it still applies when the payload itself is split. Building the 1024-character hex line for full 512-byte pieces once keeps the table readable.

Text and single writes get a separate test. At MTU 1, text still has to be cut on character boundaries, so an eight-byte emoji with a skin-tone modifier goes out as one write and the following "!" as the next. The exact cutting rules are probably table-tested elsewhere with the framing, so I only need one case here. Writes that carry an explicit type are never split, and an empty `Data` still goes out as one write. Neither form logs anything. With the device record reset, nothing reaches the link, yet the buffer form still logs its hex and size. With the RX characteristic also gone, nothing logs at all. That ordering matters, and the test should pin it rather than assume either check comes first. `Testing::text` from the shared bytes support header turns the emoji string into `Data`, so I include that header. I also need `ElementsAreArray` for a mixed list of expected writes.

While here, the two name tests are really one rule: the printer kept is the one advertising exactly the wanted name. I'll merge them into one table. Each case becomes a list of advertised names, the first at RSSI −80 and the next at −79, plus the RSSI of the device kept, or none. That keeps the case of two matches in one turn as another row instead of a separate fixture test, with the later-processed device winning. I'll add `SCOPED_TRACE` on the wanted name so failures still say which case broke. Comparing an optional RSSI in place of a bool catches a wrong device being kept, not just whether one was kept at all.

The long log expectation in the scan test repeats the Enter/Leave centralManager pair many times. Naming those two strings once makes the sequence checkable by eye without changing what is asserted.

The tests should pin down the exact piece boundaries and the fallback for non-positive MTU. They should also pin where the announcement goes and what each piece logs, that typed and text writes stay silent, and what still happens when the device or the characteristic is missing. Each table case reports its MTU on failure.